The application state hands out its account registry for anyone to edit, so every caller has to remember to rebuild the sessions afterwards. Forgetting leaves running sessions out of step with the stored accounts. The "OAuth configured" flag is likewise set by hand and goes stale when the client id or secret changes. Selection, thread and link-error values mix optional strings with empty ones, and names spell "ID" inconsistently. Tests also share a global keychain. Account changes should keep the sessions in line on their own, the configured flag should follow the real configuration, and the tests should run in isolation.

Today `AppState::registry()` returns a mutable `AccountRegistry&`. The tests, like any other caller, do `registry().upsert(...)` or `registry().setNotifications(...)` and then must call `rebuildSessions()` by hand. The `linkDirectly` helper in the test does exactly that against a live `AppState`. The notification switch tests repeat the same two-step dance. Nothing stops a caller from doing the first step and forgetting the second, and then the running session never learns about the switch.

I want the registry to be read-only from outside, so `registry()` becomes const. The only mutation the tests still need on an existing app is the per-account new-mail switch, so that becomes one operation on `AppState` that records it and applies it to the running session. Linking an account "directly" can no longer go through the app. The honest model is an earlier run: write the token set with a `TokenVault` and upsert the identity into a fresh `AccountRegistry` loaded from the same settings store, then construct `AppState` so it picks the account up on load. That means every test moves its `linkDirectly` calls before the `AppState` is built, and the helper drops its app parameter.

`oauthConfigured` currently has a setter and a WRITE on the property, so it only changes when someone pushes it. It should follow the `OAuthConfig` instead. `AppState` therefore needs to observe the config, and probably holds it for its lifetime. That is one reason the config moves from `unique_ptr` handed out as a raw `get()` to a `shared_ptr` passed into `sessionServices`. The Keychain gets the same treatment: the tests make their own `Keychain` instead of `Keychain::shared()`. The removal test then checks that the token is gone through `m_keychain` rather than the global.

The optional strings go. `selectedAccountId`, `selectedThreadId` and `linkError` become plain `QString`s where empty means absent. That matches how the QML properties already exposed the account and the link error through the `...Text` readers, and it removes those duplicate readers. While renaming, I settle on "Id" everywhere: `selectedLabelId`, `setClientId`. `AccountSession` and the composer get the same empty-string convention, and their tests adjust alongside.

The configured flag has some edge cases I want pinned. A client id alone is not enough, so no signal fires until the secret arrives. Changing the id while already configured must not emit, because the value did not change. A secret made only of whitespace counts as unset, so it flips the flag back and emits once more. The new test clears the secret first, since an earlier case may have left one behind.

I also want the browser-linking test to check that `linkingChanged` fires exactly twice, once at the start and once at the end, so a link does not flicker the state. The rest of the assertions only change shape: for example, `linkError().isEmpty()` replaces the optional's truthiness. The behaviour they guard should stay as it is: order kept on relink, the selection falling back to the first session after removal, and the cache and token being wiped.